Page Up, Page Down, Home, End, Delete and the period key (main row or keypad) do nothing under the SDL build. The menus and the replay viewer rely on these keys, so they must reach the game as the usual virtual-key codes.

Today `virtualKeyFromSdl` is a switch over SDL keycodes. It handles things like the arrows, digits, letters, keypad digits and Caps Lock, and everything else hits `default: return 0`. The navigation keys and period land there, so the window procedure never sees them. I add named constants to the `vk` namespace for PageUp 0x21, PageDown 0x22, End 0x23, Home 0x24, Delete 0x2E and Period 0xBE. These fill the gaps around the existing Space/Left/Digit0 entries, and each gets its own case. That matches the explicit per-key style. A range trick like the one used for letters and digits doesn't fit, because these codes aren't contiguous on the SDL side.

One judgment call is the keypad decimal key. I send both `SDLK_PERIOD` and `SDLK_KP_PERIOD` to `vk::Period`, so either works for users of period, rather than giving the keypad its own code. Tab probably already maps to 0x09, and I should still check that. The test table gets all of these cases, including Tab and both period variants. F1, minus and keypad plus stay in the table expecting 0, which pins that unrelated keys still fall through.